The name index used to pair holder lists is keyed on a name together with a number. Each slot takes 16 bytes and holds a value, so a name appears once for every number it comes with. With hundreds of thousands of holders this table grows past what the caches hold, and lookup speed depends on staying inside them. The index should answer one question per name: which entry is the first to bear it. It should stay as small as possible. The sizing and bit-mixing logic, which is currently copied between the two indexes, should be written once.

Today NameIndex maps a pair (name of an entry in `keys`, number) to a 32-bit value. Each slot stores the name hash, the entry whose name is the key, the number and the value, which comes to 16 bytes. The probe start comes from a splitmix64 finaliser applied to the name hash shifted up 32 bits and ORed with the number. A name that occurs with several numbers therefore fills several slots, and each of them repeats the same hash and entry. KeyIndex has its own copy of that finaliser inline in `find`, and both constructors repeat the loop that doubles a capacity of 16 until at most four keys sit in five slots.

The table is larger than it needs to be. Identifying a name only needs a hash and one entry number, which is 8 bytes. The number can be combined with that entry afterwards. The caller probably uses the first entry as a canonical id and feeds (id, number) into KeyIndex as a 64-bit key, so the per-number values belong there. I still need to check that and update the callers of `at` and `get`, because both methods go away. The result is a name-only index: a mutating lookup that returns the first entry with the name of a given entry and records that entry when the name is new, and a const lookup by string and hash that returns a sentinel when the name is absent. I'm exposing that sentinel publicly as `kNone`, since callers now have to test for it instead of a null pointer.

I considered keeping the pair key and only narrowing the fields. That still leaves one slot per (name, number) pair. Moving the number out of this table is what actually shrinks it. For the shared code I'm pulling the finaliser into a free `mixBits` that takes a 64-bit value, and the sizing loop into `capacityFor`. KeyIndex then calls both and keeps exactly the same arithmetic, so its probe order and behaviour stay as they are. NameIndex passes just the 32-bit hash to `mixBits`. The upper half of the input is zero, but the finaliser still spreads every input bit to the low bits.

On the probing side, the loop stops either at an empty slot or at a slot whose stored hash matches and whose list entry's Name equals the query. Two different names with the same hash therefore stay apart. The loop always ends, because `capacityFor` always returns more slots than keys, and an empty list still gets 16 slots. `slots_` no longer needs to be `mutable`. The const `findSlot` does the work, and a private non-const `find` const_casts its result, which is sound because it is only reached through a non-const object. I'll need to watch overload resolution here. The public const `find` and the private non-const one share a name, so a caller holding a non-const NameIndex would select the private overload and fail to compile. Callers should look names up through a const reference, or I should reconsider the naming.

The header comment also has to stop describing a 16-byte slot and a 32-bit value. It should explain that the indexes stay small and that names are referenced rather than copied.

Tests should cover the following. The first occurrence of a name maps to itself, and later duplicates map to that first entry. Lookup by name returns `kNone` for an unknown name and the first entry for a known one. Distinct names forced to the same hash resolve separately. A list large enough to force several capacity doublings still finds every name. KeyIndex results should be unchanged, along with the end-to-end pairing output the callers produce.